The settings-editor test that holds a schedule button after the editor closes waits on the wall clock. It spins the event loop for four editor timer intervals and hopes the editor's timer fires meanwhile. That makes it slow and timing-dependent: on a loaded machine the timer may never tick, and the test passes without proving anything. The test should drive the editor's own timer deterministically and fail loudly if that timer is already gone.

Right now the test presses schedule.Image1[0], then busy-loops processEvents with a QElapsedTimer until 4 × Form5::kTimerInterval has elapsed, then releases. It asserts that NewMangaSetting[0].Points and KnowledgeItem[2].PointWork are unchanged. The point is that a still-running Timer1 on the not-yet-deleted editor must not move anything. But nothing guarantees the timer actually fires during that wait. A passing result may just mean no tick happened. The test also burns real time.

I'd rather keep a handle on the editor's Timer1 while the modal script still has the Form5. A QPointer<QTimer> fits, because it becomes null if the editor's deletion also destroys the timer. After the editor closes, I assert that the pointer is still non-null, so the "editor not yet deleted" premise is checked rather than assumed. Then I fire it explicitly with testing::Tick up to four times, stopping early if it is no longer active. That edge matters: ticking a stopped timer would simulate something that cannot happen. The count of four mirrors the old four intervals. Letting the event loop run longer would keep the flakiness. Calling the timer's slot directly would bypass the timeout path the real code uses, so Tick on the timer itself is the better choice. I should still confirm that Tick emits timeout the way a real tick would.

The includes change with it: QElapsedTimer goes, QPointer and QTimer come in. The assertions on points and work stay as they are. They pin down that timer ticks arriving while a schedule button is held move nothing belonging to the closed editor.